The window's title never says which picture is open, so with several windows or a window in the taskbar you cannot tell what is being edited. The title should name the picture: the file's name when one is opened, a word like "Pasted picture" for a paste.

Today PictureIntake::take gets only the raster and the display size. takeDecoded calls take with the spare raster's own size once decode succeeds. Nothing along that path carries a name, so the window cannot title itself after the picture. The name is known only to the callers. PictureFiles::open has the path, and Paste knows the picture came from the clipboard. So I give take a name parameter and pass it through takeDecoded. It goes first there, ahead of the decode callable, so the lambda stays last at call sites. Presumably take hands the name on to WindowStates::pictureArrived, which then needs the name as well.

The alternative would be a separate "setName" call after takeDecoded. But takeDecoded returns nothing, so a caller can't tell if decode failed, and a failed open would still rename the window. Passing the name in keeps it tied to a picture that actually arrived. For files I use only the file name, not the full path. For a paste I use a translatable "Pasted picture". The MainWindow test helper needs a name argument. A test should check the title after a take and that a failed decode leaves it unchanged.